The main window's toolbar has no way to undo or redo edits to the channel grid. Users who change a cell by mistake cannot step back. Undo and redo buttons should sit on the toolbar right after the file buttons and before the communication buttons.

The toolbar test walks the toolbar's non-separator actions and collects the object name of each action's widget. Today it expects TNewFile, TOpenFile and TSaveFile, then TCommRead, TCommPort and TCommWrite, and TAbout at the end. Edits in the channel grid are getting in-place editing: the grid gains a setEditing hook and overrides currentChanged and keyPressEvent. Once edits exist, they need a history the user can step through. Undo and redo act on the document, so I put them between the file group and the comm group, not next to About. Whether a separator goes around them does not matter to this test, because separators are skipped.

The expected key list gets TUndo and TRedo right after TSaveFile. That keeps the order fixed and checks that the new buttons get object names the way the others do. The window code that builds the toolbar still needs a look to add the two actions in that place. It probably also needs icons and tooltips from the language texts, as the other buttons have. I could also check that neither icon is null. The test should first pin down the order.